Some messages are still built from Dutch sentence fragments written into the code. Examples are the read errors in the structure file reader and the "kinematisch onbepaald" warning. A translation cannot reach them. Every message should come from the text table, with its numbers and names placed in, so that a translation covers them too.

Today the file-error code has a local helper, Vul, that fills "%1" and "%2" in one pass. The one-pass approach keeps a file name that holds "%2" intact. Elsewhere, messages are glued together with string concatenation: Lezer::Fout, VeldFout, VolgendeRegel, and the kinematic message in ControleerConstructie. Word order is fixed by that concatenation, so a translation cannot reorder the parts. I want one public VulIn in the text header. It takes a kader and an initializer_list of string_views, fills "%1" to "%9" in a single pass, and leaves a placeholder without a value untouched. Bestandsfout then drops Vul and calls VulIn. The reader receives a Teksten reference, looks up its fragments by text index, and builds its messages from table entries.

Tests should check several things. Placeholders must work out of order and be usable more than once. A value containing "%2" must not be filled again. A placeholder without a value and a "%" without a digit, such as "%3 is 100%" or "%0%", must stay as they are. LeesConstructie's callers still need a look, because they must now pass the texts. The comments that promise Dutch messages change to name the texts instead. The header comment on the translation result changes to say that the refusal message is given in the texts as they were before the file was read.